When an article walk that prepares cards in parallel is given up partway, it returns while background threads are still working. This happens when the writer callback throws inside one of the stretches, or when the per-card taker throws. Those threads go on reading the dictionary and the caller's writer after the caller may already have freed them. A failed export should only return once no stretch is still being made. The order of cards, the progress reports and the counts of unused and unnamed articles must stay exactly as they are today.

Today `forEachArticle` cuts the descriptions into stretches of `kStretch` (512) and starts every stretch at once with `QtConcurrent::run`. Each task captures `this` and `write` by reference. The function then collects the futures in order, calling `result()` on each and handing the cards to `take`. If the task behind `made[i]` threw, `result()` rethrows it and the function unwinds. If `take` throws, the loop is also left. In both cases the vector of futures is destroyed, but that does not stop or wait for the tasks still queued or running. They keep using `m_dictionary`, `headwords` and `write`, which the caller may already have torn down.

The dictzip writer collects futures with `result()` in the same way, so I want one shared piece of code rather than a try/catch with waiting patched into each caller. I'll add `interop/tasks.h` with `inStretches(count, stretchSize, make, take)`. It runs `make(first, last)` for each stretch in parallel and calls `take(first, result)` in stretch order on the calling thread. The key promise is that if either `make` or `take` throws, it does not return or rethrow until no maker is still running. `taskResult` in the same header will replace the bare `result()` in the dictzip writer. That writer still needs a look for the same early-exit hazard.

Inside `forEachArticle`, the body of each stretch stays the same and simply moves into a `make` lambda. The collecting loop becomes the `take` callback. Progress is now reported as `first` rather than `i * kStretch`, which is the same number. The old code dropped each future as soon as it was consumed so that stretch memory went early. The helper should keep that behaviour, which I need to make sure of when writing it. The counts of unused and unnamed articles are still summed in order.

The test must pin the promise itself. It uses 64 stretches of size 1, a maker that bumps an atomic counter after a short sleep, and a taker that always throws. One row also has the maker throw at the first stretch. In both rows the call must throw. After it returns, the counter must not change over a further wait, which shows that no maker outlived the walk.